Validating a document that has the standard libraries imported is slow. Every imported library element is revalidated in full on each call, even though it is an unchanged copy of a library that has already been checked. Node-definition and implementation lookups also pay for a walk of the whole tree to index ports, even when no port lookup is needed. Validation should return the same result and the same messages as today, including when the document's own content changes how library elements resolve, but without redoing work whose outcome cannot have changed.

Right now `Document::validate` checks the version and then hands everything to `GraphElement::validate`, which validates every child. That includes the copies `importLibrary` makes of each library element, so a document that imports a large library pays for the whole library on every validation. `getCache` has a second cost. Whenever the cache is dirty it rebuilds the node-def and implementation tables, then walks every element in the tree to build `portsByNodeName`. `getMatchingNodeDefs` therefore pays for a port scan it never reads. The class tests in these loops are `dynamic_cast`, which is noticeable at this volume.

For the port table, I'll split the scan into its own lazy `getPortCache` with a `portsValid` flag. `getCache` clears that flag whenever it rebuilds, and only port lookups pay for the walk. `Node::getDownstreamPorts` reads `portsByNodeName` and has to move over to the new accessor. The three `getMatching*` functions all build shared pointers from a table entry in the same way, so one small template can serve them. The casts become `elementCast`, a bit test against kind bits that each class sets in its constructor. `Document` needs to add its own bit too.

For validation, skipping library copies outright would be wrong. The importing document can shadow a name the library refers to, define a nodedef for a category the library uses, or claim one of its graphs through an implementation. Memoizing on the copies would not help either, since each import creates fresh copies. So I'll remember where each copy came from when it is imported: a weak reference to the source element, the library's generation at that moment, and a copy marker. I'll cache the source element's own validation result and message on that source, keyed by the library's generation.

Reuse is allowed per library, and only when it provably gives the same answer. Every child of the library must be present here as a copy whose generation still matches. The library must carry no namespace, colorspace, fileprefix or geomprefix, and this document must have no namespaces anywhere. Finally, no other top-level element here may collide with what the library looks up. To know what it looks up, I'll gather once per library generation the attribute values for nodedef, nodegraph, inherit and output, the nodename of ports that resolve at the top level, and the categories of nodes. A weak reference that no longer locks, or a generation mismatch, means the copy is validated as it is today.

Things to keep straight: the reusable set lives only for the span of one `validate` call, so it has to be cleared on exceptions as well as on normal return. The memo's message must be appended, not assigned, so the output reads exactly as a fresh run would. `GraphElement::validate` has to call `validateChild` for this to take effect. I'll also need to confirm that editing a copy, for example through `setName` or `setCategory`, which now `touch()`, really disqualifies it. If touching doesn't clear the copy marker or bump something compared here, an edited copy could wrongly reuse its source's result.

Tests should compare the result and message with and without a reusable library, and show that reuse is dropped in each of these cases: a top-level element named like a referenced graph, a nodedef for a used category, an implementation naming a library graph, a namespaced import, a partial import, and a library changed after import. Port lookups also need to reflect edits made after the cache was built.